The hotspot doctor checks that the DHCP and DNS ports are held, that the firewall is in order, and that an upstream route and a subnet exist. It never checks whether names actually resolve. Clients can join a sharing hotspot and still browse nothing, because the name server that its dnsmasq forwards to does not answer. The doctor should report this directly, with the server it asked and the answer it got. When nothing is being shared, it should say it cannot tell.

Today Diagnose collects the UDP port holders and judges the DHCP and DNS ports against them. It then runs the firewall check, the upstream route from /proc/net/route, and the subnet. Nothing asks a name server. A hotspot can pass every check while its clients get SERVFAIL or silence for every lookup. I want one more check, "dns_resolves", placed right after the firewall. It asks the server dnsmasq forwards to, which is the first IPv4 nameserver in /etc/resolv.conf, to resolve a fixed probe name. "debian.org" is a name every working server resolves.

The probe only makes sense while the hotspot is sharing. I use the holders we already have to detect that: sharing means some holder is ours, on port 53, and bound to the hotspot address, with that address nonzero. This avoids adding another probe. Otherwise the check is Unknown with "the hotspot shares no connection now". I split the work into pure pieces in a separate self-test unit so they can be tested: building the query, parsing the reply against the query id, reading the first nameserver, and judging the result. Only AskDns touches the network. It is bounded by a 2000 ms timeout, in the same spirit as kAskTimeoutMs. If resolv.conf names no IPv4 server, I skip asking and pass no answer, so the judge reports Problem.

The tests should pin down several things. The exact wire bytes of a query. Rejection of empty names, empty labels, trailing dots and labels of 64 characters. Rejection of replies with the wrong id or without the reply bit. An answer judged Ok. SERVFAIL reported as "answers debian.org with code 2". Silence reported as "does not answer". FirstNameServer skipping IPv6 entries and comments.